When a batch is stopped mid-encode, the file being converted leaves its hidden partial output (a dot-prefixed file) sitting in the output folder. Stopping should clean that leftover away once its FFmpeg process ends, so users don't find stray hidden files after cancelling.

In the test, stopping the batch ends it at once. The test already checks that no new files can be added, that the "after" notice arrives and that the countdown is off. Nothing checks what is left in the output directory. The file that was converting writes to a hidden partial name, dot-prefixed, under dir / "elsewhere". When the batch stops, that partial output probably stays behind because the cleanup only runs on a normal finish or failure. The fix belongs where the FFmpeg process is watched. The thread that sees the process end should delete the partial file. The stop call itself should not do it, since the process may still hold the file open, and deleting from two places would race.

Since that removal happens on another thread after the stop, the test cannot assert right away. It has to wait with WaitUntil until no entry in the output directory starts with ".". Only the partial output should be matched, so the check looks just for dot-prefixed names and ignores finished outputs from earlier files. The later check, that a notice coming after the end starts nothing, stays as it is.